After start-up, some parts of Korvane do not work: the 2D design window and the machine table parameters window cannot be opened from the mode chooser, and the 4-axis material lists are not connected to the services that need them. These features should be available in every launch.

Today main sets up the application and installs only the KRVN container and the modifications list. It then calls DemarrerKorvane and enters the event loop. Judging by the comment about disabled buttons, the shell probably works through registration: each feature installs itself at start-up, and an entry with nothing registered has its button greyed out. Nobody registers the 2D window, the table parameters window or the material services, so those entries stay dead. I will follow the same pattern. I include the headers for frmKorvane2D, frmParametresTables and listes_matieres_4axes, and call InstallerFenetre2D, InstallerFenetreParametresTables and BrancherServicesMatieres next to the existing installers. Linking the modules directly into the shell would add coupling the registration scheme seems meant to avoid.

Order matters. All three calls must run before DemarrerKorvane, because the mode chooser is probably built there and reads the registry once. I still need to check that each installer is safe to call only once and does not need the container installed first. A test should check that, after these installs, the 2D and table-parameter entries are enabled and the material services can be found.